Translated printf-style messages such as "recv data error,socket err:%d" need a shared helper in the translation header. Right now each caller hand-rolls the same formatting and fallback, and it is easy to forget that a translation with broken placeholders must not throw at runtime.

Today SentCountLine builds its line by calling fmt::sprintf on TranslateU8 of the key. It catches fmt::format_error and then formats the English key instead, so a translator's bad placeholder doesn't crash anything. That try/catch lives in the caller, and every other translated format string would need its own copy. Other callers probably do the same, or worse, skip the catch.

I'll add a variadic template TranslateFormat in the translation header that does exactly that: format the translated text, and on format_error format the key. Making it a template means argument types pass straight through to fmt::sprintf, so %d with an int64 total keeps working as it does now. Because it is header-only, the header must include fmt/printf.h. The caller's own include then becomes redundant and can go. SentCountLine becomes a one-liner. A test should feed a translation whose placeholders don't match the arguments and check that the English-formatted result comes back. A second case should check that a valid translation is used.